When the editor reports a line's length as a negative number, the document searcher should treat that line as empty, whatever the number looks like in its low 32 bits. Today a 64-bit reply such as minus four gigabytes plus one megabyte probably gets read as a one-megabyte line, so the searcher sizes a buffer for data the editor never writes. Matches on such a line should still be found at the right position, just with empty line content.

The searcher asks the editor for each line's length with SCI_LINELENGTH and then fetches the text with SCI_GETLINE. I suspect the reply, a pointer-sized integer, is narrowed to 32 bits somewhere before its sign is checked. If so, a hostile or broken editor that answers minus 2^32 plus 2^20 yields exactly 1 MiB after narrowing. That passes any "negative means empty" check, and the searcher reserves a megabyte for a line whose buffer is never filled. The fix is to judge the sign on the full-width value and clamp anything negative to zero before converting it to the size type used for the buffer. Capping on the narrowed value would miss this case entirely. I need to look at every place the line length is converted to see where the narrowing happens.

The test needs a fake editor that returns that exact negative value for SCI_LINELENGTH and, for SCI_GETLINE, writes nothing and returns 0. The test searches "abc" for "b" and expects exactly one match with empty lineContent and position 1. That shows the match is still located correctly while the line text is empty. The value only means something where intptr_t is 64 bits, so the test skips on 32-bit builds. The fake editor needs the SCI_ message constants, so the test file has to include the editor messages header.